When ReadAtMost reads a small file, it asks the device a second time after the first read has already reached the end. Each read reserves as much memory as it asks for, so a file of a few bytes costs a whole extra piece. A file should be read once when one read gets it all.

Today ReadAtMost sizes its first request for a non-sequential device from size minus pos plus one, clamped to the remaining limit plus one. It then loops until a read comes back empty or the bound is passed. For a small file, the first read returns everything, but the loop still goes round. It asks for PieceSize, which the device probably reserves up front, only to get nothing back. That extra request is pure waste, and it breaks the idea that memory follows what was read rather than the bound.

The fix is to keep the requested size and stop when a non-sequential device returns fewer bytes than asked, since a file returning short is at its end. I don't apply this to sequential devices, because a pipe can legitimately return a short piece mid-stream. The empty-read exit still stays. Files whose size is reported wrongly are a case to consider: a short read there would now end early. The file-without-a-size test should still pass, because its first request asks for only one byte. A test should record each readData request on an unbuffered QBuffer, which I'll subclass to note the sizes. It should check that exactly one request, for the content size plus one, is made.